A window restored to a spot just above the top of the screen can end up with its title bar out of reach. The check that keeps it on screen runs before the window manager draws the frame, so it judges by a guessed title bar height. The check should be made again against the real title bar once the frame is known, using the same default position.

KeepOnScreen looks at each screen area and asks whether the window's title-bar strip at its stored top and left intersects any of them. If none does, it resets top and left to the defaults. Before the window is framed, titleBarHeight is only the style's guess. So a window sitting slightly above the screen may pass with the guessed bar and fail with the real, shorter one, or the other way round.

I am moving the present body into an anonymous-namespace helper, keepTitleBarOnScreen. KeepOnScreen then runs the helper once now and also registers it through a new virtual, FormPlacement::onceFramed. When the frame is known, that hook runs it again on the window as it will stand, with the same defaults. The default onceFramed does nothing, so already-framed windows behave as before. WidgetPlacement needs to implement the hook, probably by way of its frame keeper. The test should pin down that the first pass keeps the guessed-valid top and that the framed pass either resets to the defaults or keeps the top, depending on the real bar height.